Running kelo-host --probe still needs Windows-only handling wherever it is invoked, because the probe is only declared in the Windows build. It should be one action that every build can call: it prints the probe record, honours --max-w, and fails with a clear message outside Windows.

Today this file has RunProbe, which runs FilterInit, one FilterProc on the probe frame at a given pitch, and FilterExit twice, and returns the record as a string. Its declaration, along with the PluginLibrary and FilterSettings forward declarations, sits inside the _WIN32 guard. So whatever handles --probe probably has to pick the pitch, print the record and add its own #ifdef. I am adding a probe entry point here that takes maxWidth and prints the record to stdout. A maxWidth of 0 means kProbeRowLength, the probe's padded row. I will move its declaration and the forward declarations outside the guard. On other builds, a stub in the shared probe source throws PluginError saying that --probe runs only in the Windows build. That keeps the guard in one place and keeps the command-line code portable. The same split is happening for the cube, describe and save-settings actions. The utf8_path include also moves up into sorted order.

A maxWidth narrower than the probe frame would break the rows. I am rejecting it in ParseOptions against kProbeWidth rather than here. The header comment says the probe runs in the current folder, so I need to check that the caller sets that folder before calling it; WriteCube sets its own folder. Tests should pin down three things. A maxWidth of 0 should produce the same record as RunProbe at kProbeRowLength. A --max-w below kProbeWidth with --probe should be a UsageError. The non-Windows stub should throw PluginError.